Averages and standard deviations of long logs are wrong today. Every running sum is kept in single precision, so once a sum is large, small additions get rounded away. A channel that starts at 2^24 and then adds ones keeps reporting 2^24/4 as its average. On a million-frame ramp the figures are off by thousands. I want the average and deviation to be accurate for long logs. Every path that computes them must still agree bit for bit: file frames, memory columns, math channels and deviations computed later. Short logs whose single-precision sums were already exact should keep their current figures.

Right now the statistics kernel keeps `sum` and `squares` as floats. `FinishStats` divides a float sum by n, and `Deviation` takes a float sum of squares. The test's `ReferenceStats` copies that on purpose: one float sum per slot, with volatile temporaries so the compiler cannot widen or reorder anything. The kernel's contract is "the plain single-precision loop in frame order, whatever the layout and vector width". That contract is also the flaw. Once the running sum passes 2^24, adding 1.0f does nothing, and the squared deviations over a long log pile up the same kind of error.

The fix I want is to keep the sums in double, add them in the same frame order, and round to f32 exactly once, for the average and for the deviation. Sorting the values or using Kahan summation would also be more accurate. But either one would make the SIMD paths and the frame-wise path hard to keep bit-identical. Doubles added in strict frame order keep the reproducibility contract as it is and only widen the accumulator. Minimum, maximum, start, end and delta stay float and, with count, work as before.

The header has to change in several places. `SlotSums::sum` and `SlotSquares::squares` become double, `ColumnSquares` returns double, and `FinishStats` and `Deviation` accept double. In math channels, `FinishChannel` has its own float loop. It should go through the kernel, probably via a one-pass `ColumnFigures`, so math channels match everything else. There is also a mixing problem in `EnsureDeviations`. A slot held in memory, such as a math channel, should get its deviation from its column and not from the file's squares. `ComputeLogStats` should not mark those slots pending on a later file pass. I'll also check that a moved time column gets its slot-0 figures refreshed.

For edge cases: NaN still has to propagate through the sum and leave minimum and maximum alone. The no-value marker is still counted. A one-frame range gives a deviation of zero. In the test reference, the deviation `d` has to be computed as double(v) − double(average), where average is the already-rounded f32 average. That is how the kernel's `SlotSquares` starts from stored averages, so the reference must match it.

Some expected values change. Slot 5 (2^24 followed by three ones) used to average 4194304 and now gets 16777219/4 = 4194304.75, which rounds to 4194305. I'll add a slot 10 whose values 100, 100.25, … were already summed exactly in f32. That shows short logs keep the old average of 100.375 and deviation sqrt(0.078125). The bit-for-bit random test keeps comparing against the reference, now the double-sum version, and I'll rename it to say so.

A new test should cover long data. Take a ramp 0…n−1 with n = 1,000,000. It must have average exactly 499999.5f and deviation float(sqrt((n²−1)/12)). The minimum, maximum and count must be right too, and the clock at 0.01 s steps must average 4999.995f. A sub-range [200000, 400001) should average 300000, and `ColumnStats` over that range must memcmp-equal the frame path up to `slope`. That last check ties the column kernel and the frame kernel together.